Several X-driven test fixtures (controls, real show, setup dialog) repeat the same setup by hand. Each checks for Xvfb and xdotool, skips with a hint if either is missing, and otherwise starts a virtual screen of some size. Several test files also copy the same file-reading loop, and one repeats the code that finds a program beside the test binary. The setup and these helpers should live in one shared place. Then the skip message and start-up behaviour stay the same across tests, and fixes need making only once.

Today Controls, RealShow and SetupDialog each derive from ::testing::Test and hold their own XSession x. In SetUp each one tests have_program("Xvfb") and have_program("xdotool"), skips with the same message (SetupDialog's is slightly different), and asserts x.start(w, h). I want a common XTest fixture that owns x, takes the screen size in its constructor and does the probe and start in its SetUp. Controls and RealShow pass 1280x1024 and still need extra work after start: add_modes, a mode check, a scratch folder. So their SetUp calls XTest::SetUp() first and returns early if IsSkipped() or HasFatalFailure(). A GTEST_SKIP or ASSERT in the base only leaves the base function, so without that guard the derived setup would carry on against a dead X session. SetupDialog needs nothing extra, so it keeps just the constructor with 1024x768 and drops its own SetUp.

Separately, Controls' decode_rgb_png reads the PNG with the same fopen/fread loop as the capture helpers' read_bytes. I would move that loop into a shared read_file_bytes in a scratch header and update read_text and the capture tests to call it. The rar CLI test's readlink-based tool_path can become program_beside. Its mkdtemp and rm -rf can become a ScratchDir member, which probably cleans up on destruction; that still needs a check. The existing tests then pin down the behaviour: skips still happen without the tools, and byte reads still match.